In the CPT preview, the value-axis grid labels along the top of each panel run into one another when a panel is narrow, because the number of gridlines is the same at every width. The labels should stay legible at any panel width: narrow panels get fewer gridlines, wide panels keep the usual count.

PaintPanel picks the grid spacing with RoundStep(panel.most - panel.least, 4), so it always aims for about four intervals. The loop then steps from panel.least to panel.most, draws a light-gray line at each value and writes its label across the top. The target count ignores panel.frame.width(). In a narrow panel the labels therefore crowd together and overlap. I want the target to follow the space available. I'll measure a typical label with the font metrics, using the width of "0000" as the room one label needs. Dividing the frame width by that gives the target, clamped to between 1 and 4. The clamp keeps at least one interval in a very thin panel, so RoundStep never gets zero. The upper bound of 4 means wide panels draw the same grid as now.

std::clamp needs <algorithm>, so I have to check that it is included. Alongside this, the preview's size hints grow, so the usual case has more room. A test should paint a narrow panel and a wide one. It should check that the narrow one gets a coarser step and that the wide one still gets the step the fixed target of 4 gives.